The fault tests (saving into read-only places, onto a full file system, with a failing sync, loading odd bytes, two copies saving at once) use their own fixture. Its helpers do the same jobs as the per-form test helpers, such as opening a form, entering and calculating, taking a snapshot, and writing or reading a file, but under different names and conventions. Each suite has its own dialect, and a fix in one is easily missed in the other. I want the fault suites and the form suites to use one shared set of helpers, with the fault tests' assertions and behaviour left as they are.

Today the save-fault tests include the fault fixture header and lean on its members. `with_form` takes only a lambda and opens `form()` implicitly. `enter_and_calculate()` and `snapshot()` work on the current parameter, and `write_bytes`, `bytes_of` and `type` handle files and fields. The instantiation names each case from `info.param->label`. The bias form tests use their own fixture, with a no-argument `with_form`, `file_bytes()` for the bias file, `texts()`, `worked_example()` and `focused_on`. The fault tests and the form tests do the same things with two vocabularies, and that is the friction I want to remove.

The cause is that each fixture grew its own wrappers around one toolkit. So I give the common helpers one spelling. `with_form` takes the form description explicitly: `with_form(form(), ...)` in the parameterised fault suites and `with_form(kBias, ...)` in the bias suite. File helpers take a path: `write_file(path, bytes)` and `file_bytes(path)`, with the bias tests passing `kBias.file`. Form-specific steps become free functions that take the fixture and the form, as in `enter_and_calculate(*this, form())` and `snapshot(*this, form())`. The forms don't know about gtest fixtures, so passing `*this` keeps them reusable across suites. Focus checks become `has_focus`, and the form description's identifier becomes `name`.

The fault header itself splits in two. One part describes the fault forms. The other holds the environment guards that bend the file system, probably `ReadOnly` and `SmallFileSystem`. The concurrent-save test only needs the forms, so it includes just that part. The load and save fault tests need both. I prefer this to keeping one fault fixture that re-exports everything, because the split makes each test's dependencies visible and stops the guard code from leaking into suites that never touch permissions or mounts.

A few things need care. `refused_save` changes the working directory, and every path back must still restore it with `QDir::setCurrent(dir())`; that code stays as it is. The test suffix comes from `info.param->name`, so it must remain a valid gtest identifier, as `label` presumably was. The concurrent test passes the same field to the saver process on its command line, so the saver has to look forms up by that same field. I still need to check the saver and `fault_forms()` together. Field editing moves from `type` to `retype`, and I need to confirm `retype` replaces the field's text the way the old helper did. The 64 KiB test relies on the field holding exactly "b", and the load test relies on it holding exactly "kept".

Beyond this file, the same renaming reaches the load-fault test, the concurrent-save test, the bias form tests and probably the other form suites and the saver. Anything still including the old fixture header has to move to the new headers. The bias tests also need the Qt and toolkit headers that their fixture used to pull in for them, such as `QApplication`, `QAbstractButton` and the toolkit access headers.

There is no new behaviour to test, so the existing assertions are the check. Every fault case should still pass with the same expectations: the same message texts, file bytes that stay unchanged after a refused save, no temporary file left behind, exactly two fsync calls on two refused saves and one on a good save, and records that load back whole. Parameterised tests should keep their family names, so runs stay comparable, and skips for missing permissions or mounts should behave exactly as before.